The digging-viewer test that runs the update thread against the real data manager checks only part of what it should. Once it has caught up, it counts the fine ring's cells and checks that the fine visible list has no duplicates. The coarse ring, cell boxes and steps, and whether the visible lists hold exactly the meshed cells go unchecked. The terrain tests already check all of this thoroughly, but their check and their polling wait can only be used in that one file. I want both terrain suites to hold a caught-up terrain to the same full standard, without copying the code.

At present the terrain test fixture has a member `expectRingsAround`. For both rings it checks that every cell lies in the window around the viewer, that its box and step match its ring, and that the number of placed cells equals the window volume. It also checks that the ring's visible list is exactly the set of cells with triangles, each listed once. It hardcodes the sizes and half-widths (12 and 2 for fine, 40 and 3 for coarse) next to the constructors `TerrainRing(2, 12, 5)` and `TerrainRing(4, 40, 7)`. The update-thread test defines a local `waitFor` lambda that polls every 5 ms, up to 2000 times. The data manager test writes its own poll loops. Its `caughtUp` checks the window only for fine cells, and its closing checks are a count of 125 fine cells and a duplicate check on `fineVisible`.

I will move both helpers into the shared test header that both suites already include. `waitFor` becomes a template that takes an optional number of tries, defaulting to 2000 so the terrain test keeps its current budget. `expectRingsAround` becomes an inline free function so the header does not break the one-definition rule. The header then needs `Terrain.h`, gtest, `<set>`, `<thread>` and `<chrono>`. Inside it, I will take the cell size and half-width from the ring object, using `ring.size` and `ring.count / 2`. I will check the placed count against `ring.count` cubed, so the constants exist only in the ring constructors. That only holds if `count` is 5 for the fine ring and 7 for the coarse one, matching the old half-widths, and I need to confirm that in `TerrainRing`. After the move, the terrain test file can drop its anonymous namespace, the `Coordinates` alias and its now-unused includes.

In the data manager test, the build wait becomes `waitFor` with 60000 tries. `caughtUp` now checks every cell against its own ring's window, built with `ring.cellAt(at)`, and also requires an empty terrain queue. The catch-up wait still has to call `remeshEdits()` on each poll. I will fold that into the condition with 6000 tries. After `stop()` and `rethrowFailure()`, a single `expectRingsAround(terrain, at)` replaces the separate post-loop checks.

The strengthened test should establish that, after the viewer digs and moves for 120 frames, both rings sit fully in place around the final position. Each cell must have the right box and step, and each visible list must match the set of cells with triangles exactly. Extending the window check to coarse cells is new, so the wait may need more time. I will watch whether 6000 tries is still enough.